The inbound scan entry points report their outcome as a bare int, 0 or -1. Callers can ignore the result or compare it against magic numbers. The outcome should be a named result, done or failed, that matches how the other run modes, such as the toss, report theirs.

Right now scan_inbound, in both overloads, returns 0 when the scan runs to the end. It returns -1 when new_working_tic_record cannot allocate the working record, and that case is already logged. The header comment spells this out as "0; -1". The toss has the same shape. I am moving both to the ModeResult enum in core/mode_result.h so each mode reports through one vocabulary. I am not using a bool, because that loses the meaning. A per-function enum, like the ones for description reads and delays, doesn't fit here, because scan and toss share the same done/failed outcome.

The header needs the include. The comment should say "failed" where it now says -1. In the implementation, -1 becomes ModeResult::failed and 0 becomes ModeResult::done. The run-mode dispatcher currently ignores the result. Probably ModeResult is [[nodiscard]], so that call needs an explicit void cast. The existing tests should compare against ModeResult::done, including the cases with an empty inbound and a missing inbound directory.